Closing a window while it runs inside a nested event loop goes wrong. Escape, the window manager's close box, and the dialog buttons do not reliably close it or run its close steps. A recording can keep running, and a file name or entry can be lost. Every way of closing should behave the same.

Today main constructs a plain QApplication. Nothing in the program knows whether an event is still being delivered when a shutdown or close is requested. If a window is closed from inside a nested loop, such as a modal edit window or the play/record window, the shutdown cannot tell it is deep in a nested event loop. It probably tears things down too early or skips the window's close steps. I want main to build a mirla::Application from widgets/nestedloops.h instead. That subclass counts the events currently in delivery, so the shutdown logic can check whether it was asked from inside a nested loop and defer its work. Setting the application name and version through the QApplication statics still works, because the subclass is a QApplication.

The counting subclass and the shutdown code that reads the counter live elsewhere and still need checking. Tests should loop over each way of closing: Escape, the window handle's close, close(), and OK/Cancel for the edit window. For every way they should check that the window goes away, that the recording stops exactly once, that the file name returns to the caller's box, that the test number is kept, and that only OK stores the entry.